The test for the report PDF command only inspects the command-line program as it is normally built. The linker may drop unused libraries from that build, so a stray dependency on the widgets or printing library can stay hidden. The test should also check a build that keeps every linked library, so such a dependency cannot go unnoticed.

Today the test runs readelf -d on TRELLANE_CLI and looks at the (NEEDED) entries. It requires libQt6Gui.so and forbids libQt6Widgets and libQt6PrintSupport. The weak spot is that the normal build is probably linked with an as-needed style option. That means a library pulled in by mistake, but never actually referenced, gets dropped from NEEDED. The test would pass while the build graph still drags in Widgets or PrintSupport. A copy linked so that every library it names stays in NEEDED shows what the build really asks for. I expect that copy to be exposed as TRELLANE_CLI_ALL_NEEDED. The build files still need a look to add that target and pass its path in as a compile definition.

Rather than duplicating the four assertions, I loop over both paths and add a SCOPED_TRACE, so a failure says which binary broke. ASSERT_NE inside the loop aborts the whole test on the first binary without NEEDED entries, which is acceptable. The PDF-writing half of the test keeps running only the ordinary TRELLANE_CLI.